Every time a subtree's last stepped node goes away, the tree-change counter is bumped, and this forces action walks to re-collect their children even though nothing new needs entering. Only a subtree gaining its first stepped node should count as a change. Stepped nodes that stop and start often would then no longer cause needless re-collection.

Today addToTree walks from this node up through parentRaw_ and, for each ancestor, compares whether steppedInTree_ was non-zero before and after the update. If any ancestor flips in either direction it calls noteTreeChange, which bumps treeChanges, the counter an action walk's collection depends on. The direction matters, though. A subtree that goes from zero to some stepped nodes has to be entered by the walk, so a collection that pruned it is stale. A subtree that drops to zero can stay in an existing collection until the next one: the walk enters it and steps nothing. So the decrement case causes churn with no need behind it.

I want to replace prunedTurned with a gainedFirst flag. It is set only when an ancestor's steppedInTree_ is zero before the add and stepped is positive. The bodies counting stays as it is. I also need to change the comment on treeChanges so it describes only the gain case. A test should check that removing the last stepped node leaves treeChanges unchanged, while adding the first stepped node under an empty subtree bumps it. A repeated add to a subtree that already has stepped nodes should not bump it.